When a large file is written, the background syncs that push data to disk ahead of the final sync leave the synced pages in the page cache. The memory those pages hold is then not free for the bytes written next. Writing therefore keeps claiming memory the system has not used for a while, which is costly on a virtual machine. Synced parts of the file being written should give their memory back once they are safely on disk.

Right now `SyncAhead::Request()` sets `m_requested`, wakes the sync thread and starts it at the first request. `Run()` then calls `fdatasync` on its own descriptor and ignores the result. Nothing ever tells the page cache that the synced data is no longer needed, so the cache keeps growing with the file. The fix is to pass the writer's byte count into `Request(written)`, which `ToDiskWhileWriting::Written` already has. The sync thread records how far it has dropped (`m_dropped`). After a successful `fdatasync` it lets go of the range from `m_dropped` up to `written`. For that, `DropCachedPages` has to take an offset and a length. I keep its defaults at 0, so the existing whole-file call for files read before replacement stays as it is. Dropping the whole file each time would be simpler, but it would repeatedly evict the range just written.

There are edge cases. `written` is read under the lock before the lock is released, so a later request cannot move the range in the middle of a drop. If `fdatasync` fails, I skip the drop; the error is still left for the writer's own sync to report. `m_dropped` is touched only by the sync thread. A test should check that pages below the last synced offset leave the cache and that the file's contents stay intact.